Saving a prescription with a value its column cannot hand back in the right kind currently succeeds. Examples are a fractional or text `date`, a Boolean weight, or an array in `notes`. From then on, reading that row fails, and so does every list page that includes it, so one bad save leaves a profile's prescriptions unreadable for good. Adding or editing should refuse such a value before anything is written, with a clear message naming the column and what it takes. Rows already holding a bad value should still fail on read rather than return a wrong value.

Today `get` reads each column of `prescriptions` by a private `Kind` (int64, text, and optional int64, text and float). Its kinds are used only on the read side. `add` and `edit` limit which names they write but pass any value through to SQLite. SQLite's column affinity keeps 1.5 as a real in an INTEGER column and keeps a text it cannot convert as text. The strict read then throws for that row. Because `query` reads every row of a page, the whole list breaks too. The old test demonstrated this by editing `date` to 1.5 through the store and expecting `get` and `query` to throw. That is exactly the path that should no longer be open.

The fix is to make one description of each column serve both directions. I plan to move the column kinds into a shared `StoreColumn` with a `ColumnKind` of int64, textOrNumber, float32 or flags, plus a flag for whether the column may be null. `add` and `edit` can then check every value against the same kind `get` will read it with. I could loosen the reader instead and coerce 1.5 or "tomorrow" into something. That would hand the page a value nobody stored, which is worse than failing. Keeping the check beside the column list also means a new column cannot drift between writing and reading.

The refusal has to come before any write. That includes `edit` with several columns, where a valid change such as `advice` comes alongside a bad one. The test should call `edit` both ways and then check that `get` returns the row unchanged and that `query` still lists only the kept row. `add` has the same requirement.

The edge cases need exact messages. The int64 columns take a whole number within the 64-bit range. They refuse a fraction (1.5, 3.25), any text including "5", a Boolean, and 9223372036854775808.0 or -1e19 as out of range. A large whole double is accepted as the integer it actually holds: 9007199254740993.0 reads back as 9007199254740992. `flags` also accepts a Boolean, stored as 1 or 0, but refuses "abc" and 0.5. The float32 columns take a number within single-precision range, so 1e39 and any text or Boolean are refused. A whole number such as 175 reads back as 175.0. The textOrNumber columns keep numbers as their text, so 41 becomes "41" and 2.5 becomes "2.5". They refuse Booleans, arrays and dictionaries. Each message follows the same pattern, "The column X cannot store a … : it takes …", so the test compares the full strings.

Files written before these checks may still hold bad values. I will keep a separate test that writes `date = 1.5` directly through the prescriptions database's queue and expects `get` and `query` to fail. This pins down that the read stays strict. The test file needs a small `failureOf` helper that runs a callable and returns the `Failure` text, which means including `<functional>`.

The profiles store gets the same treatment. Its columns take a text only, so numbers, Booleans, arrays and dictionaries are refused with "it takes a text." The table dump has to be unchanged afterwards. The prescriptions store's source file drops its `DatabaseValue` alias and includes `StoreColumn.h`, and the rest of `add`, `edit` and `get` there still needs a look to route through the shared checks.